Tests that use the temporary program folder write the settings store wherever the real program would, which is into the user's home configuration. Settings from a test run leak into the real profile and can carry over between tests. The helper should keep the settings file inside its temporary folder as well.

The path service is gaining a pure virtual SettingsFile(). The Qt implementation returns "Morvane/Zefirak.reg" under the user's GenericConfigLocation, per user, because a machine-wide file could not be written by an ordinary user. TempProgramFolder is a PathService that points ProgramFolder() at a QTemporaryDir so that the skin the program writes beside itself stays out of the build tree. Without an override, the helper stops compiling once the base method is pure. Even a default would be wrong, because tests would then read and write the real ~/.config file.

So I return dir.filePath("Morvane/Zefirak.reg"). That keeps the same relative layout as the real location and leaves the file inside the temporary folder, which is removed with the helper. The Morvane subfolder may not exist yet; whoever writes the file probably has to create it, and that still needs a look. The other fakes get similar overrides. A test should check that after saving settings under this helper the file appears under dir.path() and nothing is written to the home configuration.